The update reads the module database into memory, works on that copy, and later writes the whole file back. A plant's visualisation or another program can commit changes to that database in the meantime, and the update then silently overwrites them. Waiting for the file also fails too often against a program that commits many small changes one after another. The update should keep other writers out from the moment it reads the module database until it writes the new content. It should reliably get its turn between another program's commits. If it cannot get the lock within a bounded time, the module database must stay unchanged and the failure must be reported.

Today every connection gets `sqlite3_busy_timeout` with `BusyTimeoutMs` (2000 ms). `copyInMemory` opens the file through its own short-lived `Database`, serializes it, and deserializes the bytes into a fresh `:memory:` connection. Nothing holds the file between that read and the later replacement. Any commit another program makes in that window is lost when the update writes its result.

There are two causes. The first is the lack of a lock across read and write. The second is how the engine's own busy wait behaves: it sleeps ever longer between tries, up to 100 ms. A program that commits one small change after another takes the file back at each commit, so those long sleeps keep landing while it holds the lock. Raising the timeout would not help, because the back-off stays the same. So I install my own handler, `tryEveryMillisecond`, through `sqlite3_busy_handler`. It sleeps 1 ms per try and gives up once the try count reaches a limit. The limit is read through a pointer to a new member, `m_busyTries`. A count of tries only roughly equals milliseconds, since a 1 ms sleep can last longer, and the comment should say "about". The constructor sets `m_busyTries` to `BusyTimeoutMs`, so ordinary connections keep their 2000-try budget.

For the lock itself I add `beginLocked(timeoutMs)`. It sets the budget and runs `BEGIN IMMEDIATE`, which takes the write lock at once instead of at the first write. Because extended result codes are on, I mask with `0xff` to recognise `SQLITE_BUSY` and return false. Anything else goes through `fail` with the extended error code. The new budget also governs later waits on that connection, such as the commit, and the header comment must say so.

Under that lock the update reads the file through the locked connection and needs a private copy of those exact bytes. The deserialize step of `copyInMemory` therefore moves into `fromBytes(path, content)`, and `copyInMemory` becomes a call to it. The `sqlite3_malloc64` and `memcpy` part becomes `engineCopyOf`, which throws `OutOfMemory` as before, and the flags become a shared constant. To write the result without leaving the transaction, I add `attachContent`. It attaches `':memory:'` under a quoted schema name and deserializes the working bytes into that schema, so the locked connection can copy from it into `main`. One edge case: if allocating or deserializing fails after the ATTACH, the schema stays attached. That looks harmless because the failure ends the write, but it deserves a look.

Other code has to follow. `ModuleDbCopy` drops its path-keyed `of()`. It gains `readFile`, a `take` that copies bytes already read, and an `unreadable` that rethrows the stored failure on each use. `DatabaseUpdate` needs an `openLive` step that locks and reads the module database, and a `writeModuleDb` step that writes content under the lock, or the whole file when there is nothing to lock. Its documentation should state that nothing changes when the lock cannot be had. The history keeping around the replacement probably needs rechecking against the new write path.

Tests should pin down several things:
- `beginLocked` returns false, and the file is unchanged, while another connection holds a write transaction past the timeout.
- It succeeds against a writer that commits in a tight loop.
- A database built with `fromBytes` reads back what was serialized.
- A schema attached with `attachContent` is readable inside an open transaction.
- An integrated run whose update fails leaves the module database as it was and keeps nothing in the history.